The argument-spec parameter of ParseArgs is called `spec`, in both the header declaration and the definition. The name doesn't say which side of the comparison it stands for, the accepted options or the parsed input. Rename it so it reads as "what the command accepts". The header and the source should keep the same name. Behaviour, messages and the public signature's types must not change.

ParseArgs goes through the argument vector, splitting "name=value" forms at the '=' and recording what it parses in a ParsedArgs. It checks each name against the ArgSpec's valueOptions and flags, then checks the positional count against minPositional and maxPositional. At every use the ArgSpec parameter is called `spec`, so a condition like `spec.flags.count(name)` reads about as well as `parsed.flags_`. It's easy to mix up which object is the allowed set and which is the result. I'm renaming the parameter to `want`, which pairs naturally with `parsed`: what the caller wants against what came in.

This is a rename only. Every `spec.` becomes `want.` in the valueOptions lookup, the flags check, the minPositional and maxPositional bounds, and the index used for UnexpectedArgument. The header declaration gets the same name so the two match. Parameter names don't affect the signature, so callers are untouched. I'll still grep for leftover `spec` references inside the function. No new test is needed. The existing tests for unknown options, missing option values, and too few or too many positionals should pass unchanged, with the same UsageError messages.